Several places work out "the folder that holds this path" on their own, and they disagree: saving an attachment to a path directly under the root, like "/report.pdf", ends up with an empty folder for its temporary file. Every caller should follow one rule: "." for a bare name, "/" for a name at the root.

Today SaveAttachment takes the last '/' in `output` and passes either "." or `output.substr(0, slash)` to `win::GetTempFileName` as the folder. When the slash is at position 0 that substring is empty, so the temporary ".vlratt" file is asked for in a folder named "", not "/". Other modules have their own copies of the same logic. The PDF code and the write-beside probe already handle the root case. The profile store's copy has the same gap as this one. Patching each copy separately would keep the drift alive.

So I am moving one `FolderOf` into the platform folders module. It returns "." when there is no slash, "/" when the slash is first, and the prefix otherwise. This call, the PDF decoder, `RealFolder`, `CannotWriteBeside` and `ProfileStore::Create` will all use it, and the private copies go away. Only the root case changes behaviour here. A test should pin down the three results of `FolderOf` and check that saving an attachment to "/name" asks for its temporary file in "/".